The history workbook that the dialog's "参数历史…" opens cannot be checked in tests. Its contents for a model file are built inside the call that also needs a spreadsheet application and opens a new file. Those contents are the series of the model file's folder, titled by that folder, plus the whole history on a sheet of its own. I want them pinned by a test that writes to a chosen path, so that dialog regressions get caught.

Today ShowHistoryWorkbook does several things in one body. It throws OperationError when no default program opens .xlsx files. It builds a HistoryWorkbookRequest: for a non-empty modelPath it sets the filter folder to SeriesFolder(modelPath), uses that folder as the title and sets wholeHistory. Then it writes a stamped file into the workbook folder and opens it. So a test cannot get at the request without a spreadsheet application, and it cannot control the output path.

I'll lift the request-building into a public function, SeriesRequest(modelPath), declared in the header. The prose that describes the dialog's choice moves to that function's comment, and ShowHistoryWorkbook calls it. I prefer this to adding a path parameter to ShowHistoryWorkbook, because SaveHistoryWorkbook already takes a target and a request, so a test can combine the two. An empty modelPath still yields the default request, which means the whole history. The stub build needs a matching SeriesRequest that returns an empty request. The test should save SeriesRequest of a model path to a chosen file. It should check the sheet names and the A1 title, then the series sheet's filter note and relative paths, and finally that the whole-history sheet lists every folder with full paths.